Today every text the numeric layers show the user goes through one channel. A failure such as a file that cannot be written, or memory refused for a graph's samples, looks exactly like a routine notice such as "Произведена коррекция." The window program therefore shows both in the same box with the same information icon. Errors should appear as warnings there. The command line and anything else that only collects messages should still receive the errors, and tests should be able to tell which recorded texts were errors.

Right now ShowMessage is the only way out. It calls the installed message handler, and if there is none it writes the text and a line break to stderr. MessageRecorder installs a message handler that pushes each text into a vector, and it restores the previous handler when it goes. Nothing marks a text as an error, so the Qt handler cannot pick an icon.

I'll add ShowError with its own handler slot, set through SetErrorHandler. When no error handler is installed, ShowError falls through to ShowMessage, so the message handler or stderr catches it. That fallback matters. A caller that collects messages only, like the command line, keeps getting errors without installing anything new. Passing a kind flag to the one existing handler would also work, but it would change the handler's signature and every installer of it. A separate slot leaves existing installers alone.

MessageRecorder has to hook both slots. It should keep one texts vector in display order plus a parallel Kinds() vector. It needs a previousError, and the destructor restores it before restoring the message handler. Take() and Clear() must empty the kinds too, or the two vectors drift apart. The Qt test has to clear both handlers too, then show an Information icon for a message and a Warning icon for an error. The new test here pins down the order and kinds, that Take and Clear reset the kinds, that a message-only handler sees errors, and that a dedicated error handler takes only the errors. It also checks that removing the error handler returns errors to the message handler, and that with neither installed, stderr gets the text plus a newline.